The search dialog "Recherche" reads and selects rows through the file list's QTreeWidget items directly. The file list is moving to a model behind a tree view. The search has to keep working against that model, finding the first name that contains the typed text in any letter case, and selecting that row without running the click handling.

Right now Form2 holds a QTreeWidget pointer. findRow walks topLevelItem(i)->text(0) and lowercases each name to match the typed text. search() scrolls to the item and then calls setCurrentItem. Once the tag page's LV1 becomes a view over a FileListModel, none of those item calls exist any more. So the dialog should take the TagPage by reference. findRow should take the model, using count() and name(i). Selection should go through the page's selectRow, which probably also scrolls to the row. I'd rather not have Form2 poke at the view and model itself, because the page owns both and already needs a single way to select a row. The tests use selectRow for that as well.

The editor must still keep its current file after a search. Selecting a row must not emit clicked, and that is what the existing comment means. The -1 result for no match stays, and so does the dialog closing whether or not a row matched. Whoever constructs Form2 has to pass the page instead of LV1, and that call site still needs a look. A test should pin down three things. findRow matches case-insensitively and returns the first matching row. It returns -1 when nothing matches. A search selects the row without changing the file the editor shows.